The settings reader hands out its text settings (the as-text setting, the default-action-for setting and the anonymous password) as std::string. The engine code that consumes them works in the project's own XString type. The readers should hand out XString directly, so callers stop converting between the two.

Today this header declares PrefsAsText, PrefsDefActionFor and PrefsAnonPass as filling a std::string with a UTF-8 copy. It includes <string> only for that. Nearby code, such as the connection class's SendCommand overload taking an XString and the password and XOR helpers, is moving to XString. Keeping std::string at this boundary would force a copy at every call site. I will change the three out-parameters to XString*, include foundation/strings/XString.h, and drop <string>. I am not adding a second std::string form here. These are ordinary texts, not scrambled bytes that may hold a 0, which is why the password helpers keep separate *Bytes variants.

The definitions of these three functions have to change to match. So does every caller, and that still needs a look across the engine. A NULL XString text is the main edge case. A test should check that without a shared NPrefs each function returns the setting's default as a non-NULL XString with the expected content.